The sources are formatted inconsistently, and the test world header stands out. Project headers and standard headers are ordered differently from file to file. Trailing comments use varying spacing, and some lines run long. The goal is one uniform formatting style across the code, so that diffs stay clean and reviews can focus on behavior.

The test world header puts standard includes such as memory and string before the project headers. Its closing namespace comment uses two spaces before the slashes. Its trailing comments on the object constants start wherever each line happens to end. Other sources show the same drift: some lines are too long, for the spaceLeft update in take and the pending-message check in printPendingMessage, and every closing namespace comment uses two spaces. Applying one formatter-style convention everywhere fixes all of this in one pass. That means project includes first and then standard ones, aligned trailing comments, single-space closing comments, and long expressions wrapped.

The work is purely cosmetic. Object numbers, include sets and every expression stay the same; only whitespace, wrapping and include order move. Reordering includes could in principle expose a header that leans on an earlier include. The test header is probably fine, because it still pulls in both standard headers it uses. A full build and the existing test run should confirm that behavior and output are unchanged, and no new test is needed.